The app's source keeps everything in two catch-all folders, app/logic and app/widgets, so you cannot tell which window or feature a file belongs to, or which files are Qt wrappers. We want it grouped by feature area, with Qt classes named clearly, so the code is easier to navigate and maintain.

This test file pulls in HelpTopics from app/logic and its Qt pieces from app/widgets: CommandMenus, SystemTray, TaskListModel, TaskListView and frmTaskProperties. Those flat folders are being broken up by feature. Help material goes under app/help. The main window's menus, tray and task list go under app/mainwindow, and their Qt implementations take a Qt prefix (QtCommandMenus, QtSystemTray, QtTaskListModel, QtTaskListView). Task editing goes under app/taskedit. frmTaskProperties keeps its name, since the form classes keep their frm names. Here I only fix the include paths. I am not adding compatibility forwarding headers in the old folders, because those would keep the old layout alive.

The other tests and the screenshot code need the same include updates. The build files probably need their source lists updated too, and I still need to check that. I also need to check whether the renamed headers rename the classes themselves or only the files. If the class names change, the uses in this test must change with them. The test's behaviour should stay the same. If it compiles and passes unchanged, that shows the move is correct.